The test that checks hiding rows resizes the window also checks date conversion: with the Gregorian row hidden, it types a Roman year and expects the Gregorian year to follow. Each test should check one behaviour, so a failure names the right cause.

Today hidingRowsResizesTheWindow hides every row except ROW_ROMAN and compares the frame height against fixed row sums. Then it types 1500 into FIELD_ROMAN_YEAR, presses Return, and expects FIELD_GREG_YEAR to start with "15". That last check is about conversion into hidden rows, not about layout. If it breaks, the report points at resizing. I could rename the test to cover both behaviours, but that keeps two unrelated concerns tied together. So I drop the conversion step and shorten the comment to match. The height comparisons and the loop that shows the rows again stay as they are.

I still need to check whether another test covers hidden rows following the day. If none does, that behaviour deserves its own small test so the coverage is not simply lost. The same cleanup applies to a GEDCOM test that also checks ANSEL loading. The ReadAll and WriteAll file helpers move into the shared rig, and WriteConfig and ResourceText reuse them.